Before opening an existing file, we check whether it looks like an SQLite database. That check opens and closes the file with an ordinary descriptor. On POSIX systems, closing any descriptor to a file releases every lock this process holds on it. That includes the locks held by our own live SQLite connections. Another program can then decide it is the last user and delete the write-ahead log while we are still using it. The check has to stay as it is, and the process's locks must survive it.

Right now `looksLikeDatabase` returns true if the path does not exist. Otherwise it opens the path with a `QFile` and reads 16 bytes. It accepts the file if nothing came back or if those bytes equal the SQLite header string. The trouble is the close. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing our own descriptor drops the locks our other connections hold on the same file. SQLite works around this internally by sharing one inode record across its connections and deferring closes. It can only do that for descriptors it opened itself.

So I want the read to go through SQLite's file layer. I look up the default VFS with `sqlite3_vfs_find(nullptr)` and give it a zeroed block of `szOsFile` bytes. I open it read-only as a main database and use `xFileSize` and `xRead`. I expect `xRead` to report a short read as an error code, not `SQLITE_OK`. That is why I check the size first: an empty file still counts as a database, as it does today. A file shorter than 16 bytes ends up rejected. The file name needs extra trailing NULs, because the VFS may look past the name for URI parameters. I can't use `sqlite3_open_v2` with a throwaway connection, since opening a database might create or change files. `xClose` has to run whenever `pMethods` was set, even if the open failed. If the VFS is missing, the function returns false.

A test should open a WAL database, then call this check on its path. After that, the locks should still be held: a second process should see the database as in use, and the -wal file should survive. The test should also cover the empty, missing and non-database file cases.